The section pages choose their footnote wording and the signature caption by switching on the bare form number 1 to 12. The same text is repeated across the pair of numbers for one post, and the rule that separates a statement about oneself from one about a relative stays hidden in odd-versus-even cases. This makes the wording hard to check against the official forms, and easy to get wrong when one text changes. I want these choices keyed by the post and by whether the statement is about a relative. Every printed page must stay exactly as it is now.

Today every section's footnote builder takes an `int code` from `FormCode`, and so does `signatureCaption`. Three of them, `incomeNote`, `ownershipNote` and `signatureCaption`, are a switch over 1 to 12. `incomeNote` lists codes in pairs because it reads the same for oneself and for a relative. `ownershipNote` spells out all twelve second and third lines and splits code 1 further by section. `accountFootnotes` tests a hand-written list, codes 5, 9, 10 and 11. The signature caption repeats one clause per pair and sometimes adds "который/которое представляет сведения" for the even code. Nothing in these switches shows which part of the code is the post and which part is the relative. Checking a phrase against the form means decoding numbers.

The title-page side now has `FormVariant`, which carries a `PositionKind` in form-code order, whether the statement is about a relative, and the relation. I want the printer to take that type and choose text by kind. Then each post's wording appears once, and the relative rule is stated once in code rather than twelve times in strings. Parameterising the old switches over `code` would keep the numbers as the key. Pairing cases with fall-through is what the code does today, and it does not make the relative rule visible. A table keyed by kind, with an optional second value for the relative, matches the data better.

The ownership footnote is the delicate case. Each post's declarant phrase gets one string, with "|" marking where the second line ends about oneself. About a relative, every old line has the form "члена семьи" plus the phrase's first word, and the rest goes to the third line. I check each case against the old strings. Code 2 gives "члена семьи гражданина,". Code 8 gives "члена семьи члена" with "правительства Российской Федерации…" below, and code 12 gives "члена семьи лица,". Width differs per post and per self/relative. Code 10 is the only relative not set wide, and codes 1, 5, 9 and 11 are narrow about oneself. So I keep two flags instead of deriving width. Code 1 is the exception: section 2.1 keeps a leading space on its third line, and section 2.2 breaks after "гражданина,". That stays an explicit branch with a comment, because it is a quirk of the form, not a rule. Every declarant phrase contains a space, so breaking after the first word always finds one.

For the signature caption, each post stores the signer, the left offset, the placement, and an optional "который"/"которое" that is appended only about a relative. Only the civil-service application moves the caption, from 4800 to 4000. The government-member holding caption already contains "который представляет сведения", so it needs no suffix. The account footnote's flag becomes a table: holding civil service and holding a state position are true about oneself and false about a relative, applying for a state position is true for both, and the rest are false.

The other pieces follow from this. The `SectionLayout::footnotes` pointer, every footnote builder including those that ignore the code, and the two call sites in `closingBlock` and `printSection` change to take the variant. Any remaining `FormCode` users elsewhere in the project probably need the same move and still need a look.

A test should run all twelve variants through `FormVariant::fromCode` and compare every section's footnotes (text, step, width) and the signature caption against the current output. The code-1 split between real estate and vehicles deserves its own check, as does the relative's first-word break for codes 8 and 12.